The Muhurta card can recommend a window, or a good hour, that overlaps a period it also lists under "avoid": Rahu Kaal, Yamaganda, Gulika, Dur Muhurtam or Varjyam. That contradicts itself and misleads users. What it recommends should leave out those periods. A day should be offered only if a usable stretch remains. The card should also say when a time falls after midnight and when the rules hold all day.

Today scoreDay groups passing pieces into runs. A piece counts as offered when its run is at least kMinWindowDays long, and DayScore carries only that run as `window`. Nothing checks the run against the day's inauspicious periods, so a recommended window can sit right on top of Rahu Kaal or a Varjyam span. I want the header to declare a helper that gathers those periods from a Panchang, and another that cuts a window around a list of periods. The cutting helper drops pieces shorter than a minimum and returns what is left in time order. DayScore gets a `clear` list of those pieces and an `allDay` flag for a run that covers sunrise to the next sunrise.

Offering then means a clear piece of the run overlaps the best piece. I keep `window` as the full run so the limbs still describe it. A day where the run survives but nothing clear is long enough becomes a short-window exclusion, with the same existing penalty. Overlapping and adjacent avoid periods need care when cutting. The card output moves from one "window" to a "windows" array with after_midnight and next_day flags, and the tests change to match. A test should confirm that no recommended window touches any avoid period.